The correction engine checks only that MaxLen and LettersFor1Min are at least one, and it words these errors its own way. The settings layer already knows every constraint and how to phrase each problem. The engine should refuse any settings that the settings layer rejects and report the problem in that same wording, so the CLI, the GUI and the engine never disagree.

Right now runCorrection checks two fields by hand: MaxLen and LettersFor1Min must each be at least 1. It builds the error text from Form1Msg::InvalidSetting plus AtLeastOne, through a local helper, invalidSetting. Meanwhile SettingsStore::validate already returns a list of SettingProblem, and settingProblemText turns one of them into localized text. The CLI already uses that pair. Keeping a second, narrower copy in the engine means a new constraint added to the store would not stop a correction, and the messages could drift. So I'll call SettingsStore::validate, report the first problem through settingProblemText, and drop the helper and the form1messages include. The engine returns a single errorText, so reporting only the first problem fits its contract.

The guard still has to run before any line breaking or timing, because zero values would divide by zero. On the CLI side, loadSettings should just return its problems. runCli can then load the language first and print those problems in the user's language. A test should check that a MaxLen of zero produces the store's message and returns no rows.